The level profile in the detector decodes raw samples itself. For anything outside its fast paths it keeps a private reader for each sample type (8-bit unsigned, 16, 24 and 32-bit integers, 32 and 64-bit floats), which repeats conversion logic the wave library already owns. Two copies of "sample to full scale 1" can drift apart, and a fix in one would not reach the other. The detector should read samples through the library's shared conversion. Levels must not change: floats that are not finite still count as silence, and out-of-range floats are still clamped.

Today `LevelProfile::Sum` has a few specialised paths, such as stereo 16-bit in groups of four frames, and a general fallback. The fallback resizes `mono_` to the frame count and runs a generic lambda over a tag type picked by a switch on `info_.sampleType`. A `Reader<T>` specialisation turns each sample into a double of full scale 1: u8 as (p − 128) / 128, s16 over 32768, packed 24-bit through `wave::ReadLe24` over 8388608, s32 over 2147483648. Floats and doubles are clamped to [−1, 1], and a value that is not finite becomes 0. The channels of each frame are summed, scaled by `share`, and stored as floats in `mono_`. After that, `cut` feeds `SumPiece<double>`.

The problem is that this whole table of readers belongs to the wave layer, not to the detector. The detector only needs the samples as doubles. Keeping its own decoders means the 24-bit unpacking and every scale factor exist twice. The only reason it includes `wave/ByteOrder.h` is that one reader. I want to call the library's bulk conversion from `wave/Samples.h` instead, and keep only the mixing here.

I could keep the per-type template and have each `Reader` call a library helper per sample. That keeps the switch and the tag types, though, and converts one value at a time. A single bulk call per block is simpler: convert all `frames * channels` samples into a scratch vector, then mix. That needs a new buffer, `doubles_`. It is mutable like `mono_`, `s16_` and `mono32_`, since `Sum` works through those same scratch members, and it is reused between calls so it does not allocate each time. The cost is holding one double per sample for the block on top of one float per frame, which I accept on this fallback path. The fast paths stay as they are.

The edge cases are about the float behaviour. I am not assuming the library conversion clamps or filters values that are not finite, so the mixing loop does both itself: `std::isfinite` first, then `std::clamp` to [−1, 1], otherwise 0. Applying that to integer types as well changes nothing, because their scaled values already lie in [−1, 1). What I still need to check is that the library's scales match the old ones exactly: the u8 midpoint at 128, the divisors, and sign extension of 24-bit values. If any of those differ, the levels would shift slightly. The new comment in the fallback should say that values arrive at full scale 1 and that a value that is not a number counts as 0.

Other files need small changes too. The header needs the `doubles_` member. Once the `Packed24` reader is gone, `ReadLe24` is no longer used here, so the include changes. I should check whether `<cstring>` and `<algorithm>` are still needed by the remaining code; `std::clamp` still is. Separately, other files in the same round rename `wave::ShapeSpec` to `ShapeRequest`, which does not touch this function.

A test should compare the fallback's profile for each sample type against known levels, for example a constant or a sine at a given amplitude in u8, s24, s32, f32 and f64 with mono and multichannel layouts. It should check that u8 128 reads as silence, that negative 24-bit values keep their sign, and that NaN or infinity in float input counts as 0. Float input beyond ±1 should give the same level as ±1.